The eight fixed deck and lane pictures have terse, partly German accessor names such as spur, spurhell, prevbuttonic and playb. Readers have to check the comments to learn what each one draws. Give them descriptive English names that say what each picture shows, in line with the clearer naming going into the main window.

The header declares eight free functions. Each returns a platform::PictureRef served by pictures::cached for resource ids 168 through 175, and each is explained only by a trailing comment: lane backdrop, find-preview icon, find-play icon, play and pause buttons for the play deck, the same pair for the preview deck, and the highlighted lane backdrop shown during a drag. The names themselves (spur, prevbuttonic, pauseb, prevpauseb and so on) hide that. I will give each function a name that says what its picture is, ending in "Picture": laneBackdropPicture, findPlayHeadPicture, previewPauseButtonPicture and the rest. I will keep the comments. I will not fold them into a single id-indexed getter, because callers would then need to know the magic numbers.

The definitions have to change in step, and each one must keep exactly the same id so nothing is swapped by accident. The cache array permapic reads better as fixedPictures. Every caller, probably in the main window's control construction, needs a look. A test should check that each renamed accessor still loads its own id once through the replaceable loader.